Coding long lists of points onto the Potsdam-based grids (MTB, Minutenfeld) is slower than it needs to be. Every point that is already on Potsdam or Auto datum is still copied into a result record before the grid code is worked out. For large inputs such as GeoJSON files, that per-point overhead adds up. Points that need no transformation should be coded without that extra work, and the output must stay the same.

Right now `verorte` fills a `Lage` whose `potsdam` member is a full `Punkt`. It copies the input in whenever `AufPotsdam` is asked for, even when the datum is Potsdam or Auto and nothing gets transformed. The long-list paths, such as `gitterCode` and the GeoJSON reader, pay for that copy on every point. I'm changing `Lage` so that `potsdam` points either at the input or at an owned `umgerechnet` copy that is filled only when a transformation runs. I'm also putting the pure-Potsdam case inline, so `verorte` becomes a thin wrapper around an out-of-line `verorteUmgerechnet`. That beats keeping a value and trying to move it, because there is nothing to move when the input is already the answer.

The cost is a lifetime rule. The input must outlive the `Lage`, and copying a `Lage` would leave the pointer aimed at another object's `umgerechnet`. So I'm deleting the copy operations. In this file, the `punkt` and `svg` commands switch to `->` and dereference the pointer for `codeImNetz`. The pointer is only read after a successful `verorte` call that asked for `AufPotsdam`. `Verortung` usage in `gitterCode` also needs a look. Tests should pin down that the codes for Potsdam input and for transformed input match what they were before.